When a window under test never stops repainting, the paint-probe helpers can keep a failing editor test running far past ctest's time-out. Each settling round may wait up to ten seconds, and there can be up to 300 rounds. The run then gets killed instead of reporting a clear failure. A failing on-screen test should end well within the time-out with its own message.

Test code is also repeated in several places: opening a window on screen and letting it settle, and snapshotting every parameter's value. This should be shared so the suites behave the same way.

PaintProbe::settle loops for at most 300 rounds. Each round runs the optional beforeRound callback, then calls paintsUpToMarker with its default timeout of 10000 ms. It stops early after three rounds in a row that come back alone. If the window keeps painting, every round can spend close to its full timeout, so the loop is bounded only by rounds times timeout. That is far longer than ctest allows. The test gets killed instead of failing with "the window kept painting", and the useful description of what kept painting is lost.

I will give settle a deadline for the whole loop. Before the loop it reads juce::Time::getMillisecondCounter() and adds the generous wait bound, generousWaitMs. Each round first checks the counter and breaks once the deadline is reached. It then passes only the remaining time to paintsUpToMarker. One slow round can therefore never run past the overall bound, and the round limit of 300 still applies if it comes first. I prefer this to shrinking paintsUpToMarker's per-call default. A loaded machine may legitimately need a long wait for a single paint, and cutting that wait would make quiet windows look noisy. nextPaint and paintsUpToMarker will also use generousWaitMs as their default instead of a bare 10000, so all the waits share one number.

Edge cases to watch:
- The deadline check comes before beforeRound, so no callback runs after time is up.
- The remaining time is a uint32 difference cast to int. It is positive because we only reach it when now is below end.
- On a timeout break, settle still returns lastPainted, so the caller's assertion fails with the rectangles that were still being painted.
- The millisecond counter could in principle wrap during a run. I will accept that as too unlikely to matter here.

The opening sequence is repeated in the scope-view test and in the quiet-editor fixture. It places the window at the top left, adds it to the desktop, makes it visible, and moves the pointer out of the way so hovering does not cause repaints. Then it waits for the first paint and settles. I will move this into a probe method that returns both the first paint and what was still painting. Callers keep their own ASSERTs, so the failure messages stay in the tests and gtest's ASSERT early-return still works in each caller. If there is no first paint, the method skips settling and leaves stillPainting empty. The caller's firstPaint assertion reports that case first.

Two suites also each define their own parameterValues. One reads processor.getParameters(); the other reads through an instance pointer. One free function taking a juce::AudioProcessor& covers both, and this header then needs juce_audio_processors, plus <vector>. With the helper gone, the keyboard-focus fixture reduces to an empty subclass of PanelTest::EditorFixture. QuietEditor can probably derive from that fixture too and drop its own processor, editor and panel helper. Its TearDown would then defer to EditorFixture::TearDown, though I still need to check that the base fixture provides what the fixture used.

For verification, the existing quiet-window tests must still pass unchanged, which shows a quiet window is still recognised. A window that repaints forever should fail with "the window kept painting" within generousWaitMs, not hit ctest's time-out. The keyboard tests should still compare parameter snapshots from before and after each key, as before.